On Windows, the command-line tool converts its wide arguments to UTF-8 with its own hand-written conversion. Other parts of the program now convert between paths and UTF-8 in one shared way. The arguments should be converted that same way, so that names outside ASCII come out identical everywhere.

On Windows, Arguments takes the wide command line from CommandLineToArgvW and skips the program name. For each argument it calls WideCharToMultiByte once to size the string, then, when the size is above 1, again to fill it. It trims the terminator from the returned size and leaves an empty string when the size is not above 1. Other places now route path-to-text through Utf8FromPath and text-to-path through PathFromUtf8, for example the file reader's ToWide, the settings file's error messages and the demo object file. The CLI should use the same conversion so one name gives the same bytes everywhere.

Wrapping each wide argument in a std::filesystem::path and passing it to Utf8FromPath turns the loop body into one line and drops the manual sizing. That needs the header for Utf8FromPath and <filesystem>. An empty argument should still come out as an empty string. Lone surrogates are an edge case: Utf8FromPath may throw where the old code replaced them silently. How it behaves there still needs a look. A test should pin that a non-ASCII argument comes back as the expected UTF-8 bytes, and that the argument order is unchanged.